The mission's water level defaults to 0, but the generated ground lays its water surface at -0.3. Anything keyed to the water level, such as the scene's dark fog band under the water line, is therefore off from the visible water. The default should match the real surface.

Today the mission class initialises water_level to 0.0f. The set-up test only checks that fog_band_value equals current_mission->water_level, so it passes whatever that value is and never catches the mismatch with the ground's water. The cause is the default itself. The generated ground places its water at -0.3, and probably no scene moves the level afterwards. The simplest fix is to make the field's default -0.3f and add a comment on the field saying this. Patching the fog set-up alone would leave every other user of water_level still wrong.

In the battle set-up test I want to pin the value with EXPECT_FLOAT_EQ against -0.3f, so a regression shows up directly and not just as internal consistency. I also want the fog comment to say the water line is the water's surface at -0.3. Other readers of water_level, such as lowest_level logic, may shift by 0.3 and still need a look.